The segment and line drawers read and write plot item record fields through neutral, reused names: flag58, flag60, flag55, kindValue32, values3D[2..4], and circleLo. The reader cannot tell from the code what a flag means for a segment or a line. It is also easy to write into the wrong slot, for example the far end's y landing in a field called circleLo. The drawers should say what they mean: polar form, not vertical, line drawn, segment arrows, and the drawn line's endpoints. The stored record layout and the drawing behaviour must stay exactly the same.

DrawSegmentItem checks flag58 to decide whether its four values are polar pairs (r, angle) and converts both ends with cos and sin. It then sets flag60 to 1 when the ends differ in x by more than kEps. It reads kindValue32 as a bit set: bit 1 puts an arrow at the first end and bit 2 at the second. DrawLineItem clears flag55, sets flag60 from whether |b| exceeds kEps, and on a successful clip sets flag55 to 1. After the clip it stores the drawn piece's ends in values3D[2], values3D[3], values3D[4] and circleLo. These names are neutral because the same record bytes mean different things per kind. The record header now says each kind-dependent field has one accessor per meaning in ItemFields, and ItemRecord inherits from it. So the drawers should go through the accessors for their own kind: PolarForm, NotVertical, LineDrawn, SegmentArrows, and DrawnLineX1/Y1/X2/Y2.

I could leave the old fields and only add comments, but the record header has already dropped names like kindValue32 and source2, so the old spellings probably don't compile any more. Adding per-kind unions or new members would change the stored layout, which documents depend on. Accessors that return references onto the same bytes keep the layout and let me assign through them. That is why I write NotVertical() = … rather than calling a setter.

The edge case to watch is aliasing. For kind 203 the same byte that 205 reads as PolarForm means ArrowAtT, and the byte that means NotVertical for segments and lines means PolarPair. So I must pick the accessor that belongs to the drawer's own kind, not one that merely hits the right offset. DrawnLineY2 has to cover the same storage circleLo did, which other kinds read as LowerEndCircle. The values written and the conditions (kEps, the arrow length from arrowSizeLess10 and resolutionFactor) stay the same.

Other places also need updating. The drawer tests should use the new names. The item-setup code for kinds 202–213 should move to its own accessors, and other users of these fields probably need a look too. The tests should pin down several things. A segment with SegmentArrows 3 gets two arrow markers and NotVertical 1, and SegmentArrows 2 with that end outside the view gets none. A polar segment lands on the expected Cartesian point. For a line, LineDrawn 1 and DrawnLineX1/DrawnLineY2 match the run's world ends. A vertical line gives NotVertical 0, and a degenerate or off-view line leaves LineDrawn 0.